A document's identity is taken by a separate stat after loading or saving. If someone else changes the file in between, the change goes unnoticed. The identity should come from the file actually read or written, and recovery journals should record the full identity instead of only size and modification time.

Today this watcher header defines FileIdentity, built from a stat of a path, plus fromStamp, which turns a journal's FileStamp into a partial identity. Because the identity is taken from the path afterwards, a replacement between opening the file and stat-ing it is missed. The fix is to have the load and save routines return the identity of the open file: loadDocumentFile through LoadedDocument, the piece-by-piece reading through DocumentShape, and saveFileAtomically and saveDocumentFile as return values. Those routines live in the document-file code, so FileIdentity belongs there. This header then includes docfile.h instead of recovery.h. The journal header's base becomes a FileIdentity, so FileStamp and fromStamp go away.

The partial flag stays for journals of an earlier version that record only size and mtime. same() must keep comparing only existence and those two fields when either side is partial. Callers that used FileStamp or fromStamp still need a look. Tests should check two things. A file replaced after load differs from the loaded identity. A file saved and left untouched compares equal.